Every Word document we open in the office for batch processing gets a full window from the desktop: menus, toolbars, a status bar and a sidebar, all built on the office's main thread while holding the lock our own calls need. Nobody ever looks at these documents, so this work only slows each open and holds up our other calls. Documents should open in a plain window with none of that. The window must close together with the document, so that a long batch leaves no windows behind and the office can still open new documents afterwards.

Right now loadWordDocument takes the desktop's XComponentLoader and calls loadComponentFromURL with "_blank". The desktop then creates a new frame of its own, with a layout manager. That manager builds menus, toolbars, a status bar and a sidebar for a document we only read and edit through the API. All of it runs on the office's main thread under the same lock our remote calls wait for, so every open pays for UI that nobody sees.

My plan is to build the frame myself. I create a top-level container window through css::awt::Toolkit::create, using the "window" service, BORDER as the only attribute, no parent (ParentIndex -1) and 800 by 600 bounds. I make a frame with css::frame::Frame::create, initialize it with that window, and set its layout manager to null. I then load into that frame with "_self". The obvious alternative is to keep using the desktop and pass hidden-style load arguments, or to make a frame and append it to the desktop's frames. Hidden loading still builds the layout manager. Appending to the desktop is the risk the new comment records: a frame closed while in the desktop's list could leave the desktop unable to create new documents. So the frame stays outside the desktop entirely, and I write that reason down where the frame is made.

If the office cannot create the toolkit window or the frame, bareFrame catches the uno::Exception, counts one call and returns null. Loading then falls back to the desktop with "_blank", as it does today, so a degraded office still opens documents. The loader is chosen at runtime between the frame and the desktop, and the target name follows that same choice. For the call accounting, I count six calls for the successful frame setup (toolkit, window, frame, initialize, layout manager, plus the query) and one for the failed attempt. The two existing calls for the load stay as they are.

The error paths need new care, because the frame is now ours to close when no document ends up in it. If the load throws a uno::Exception, or returns a null component, I close the frame through closeOfficeComponent before reporting kCannotOpen. I leave the DisposedException branch alone. That branch already treats the office as gone, and a close call there would probably just throw again.

On success the frame should go away together with the document. I still need to check how OfficeDocument's close path treats a model whose frame sits outside the desktop, and whether closing the model really disposes its frame and container window. If it does not, windows would build up over a batch. The start and shutdown changes in the processor are about startup and shutdown speed and do not touch this.

The test should open both a .doc and a .docx sample. For each, it reaches the frame through the model's current controller, asserts that the frame exists and has a container window, and closes the document through the shared office. It then expects the frame to be gone: either getContainerWindow returns null or the call throws DisposedException. That pins down both that the new frame is what the document gets and that closing leaves nothing behind. Opening several documents in a row in the existing tests should also show that the desktop can still make new documents after earlier frames have closed.